The connection monitor takes its timing from two places today. Record timestamps come from an injectable stamp function. Every wait reads the real steady clock directly: the one-second retry while no probe URL is available, pause and power timeouts, waitUnlessPower, and the final-write deadline and gaps at shutdown. As a result, tests can only shorten waits and then poll in real time, which makes them slow and timing-sensitive. I want one clock that the monitor is handed to supply both record times and all of its waits, so a test can advance time deterministically.

Right now ConnMonitor holds a `utils::StampClock clock` that defaults to `utils::StampNow`, and `now(Run&)` calls it to get a stamp. Nothing else uses it. The pinger sleeps with `comm::SleepFor`. `handlePause` and `waitUnlessPower` build deadlines from `std::chrono::steady_clock::now()` and wait on `run.bell->WaitUntil(deadline)`. `writeFinalRecords` uses the steady clock for its deadline and `comm::SleepFor` between attempts. A test can fake record times, but it cannot stop a pause timeout or an elapsed wait from firing on real time. All it can do is shrink the timings and hope.

The cause is that time is read in two different ways. I want a single `std::shared_ptr<comm::Clock>` that offers `StampNow()` for records, `Now()` for deadlines, `SleepFor(ctx, d)`, and `WaitUntil(bell, deadline)`. The last one matters: a manual clock has to know about a pending bell wait so it can ring it when the test advances past the deadline. Keeping `bell->WaitUntil` with a deadline taken from the clock would not work, because the bell's own timer still runs on real time.

Another option is to keep the function-typed stamp clock and add a second, separate waiting clock. That splits one notion of "now" across two objects, and a test could move one without the other. One shared object keeps record times and waits consistent. It is shared so the test can hold it too. The header comment should say that the probe's request timeout deliberately stays on the system clock. It bounds a request to a server that does not answer, and that is real-world time.

Details to watch:
- The waitUnlessPower deadline needs a `duration_cast` to `comm::Clock::TimePoint::duration` in place of the steady clock's duration.
- `writeFinalRecords` still passes `kNoStop` to the sleep, so shutdown writes are not cut short by a done context. The first pass still runs without sleeping.
- The loop still breaks only after a failed pass, once `clock->Now() >= deadline`. Every pass therefore still tries at least once, even if the deadline is already past.
- `now(run)` keeps feeding stamps into `run.steps.Observe`. With a manual clock, a test could simulate a wall-clock step deliberately.

Other changes follow from this:
- `WithClock` takes the shared pointer, and the member defaults to `comm::SystemClock()`.
- The application wiring passes `WithClock(comm::SystemClock())` explicitly.
- The tests need a manual clock helper. FakePower should stamp notices with the clock's wall time rather than the real clock, so power events line up with record times.
- FakeDiag currently polls its bell every 10ms of real time. It needs a Release that rings every waiting bell, since a test on a manual clock has no real-time polling to rely on.
- The statuses polling thread that sleeps 1ms can become a plain subscribed queue.
- Every remaining direct use of the steady clock in the monitor still needs a check, to make sure none is left outside what I've listed.

Tests should pin down the following:
- A pause times out exactly when the test advances the clock by `pauseTimeout`, and not before.
- `waitUnlessPower` returns elapsed only after the full duration, and power when a notice arrives first.
- Shutdown writes retry at the final-write gap and give up at `shutdownWriteLimit` of clock time.
- Record start and end times equal the manual clock's stamps.